The test sources and the code they exercise do not follow one consistent layout. Line wrapping, trailing-comment alignment, one-line templates and short switch cases all vary from file to file. We want the whole tree to follow a single formatting style with a wider line limit, so that reviews show real changes instead of layout noise.

In this connect-list test file, two spots break from the layout used elsewhere. The `File(1, 3, {...})` call in ThreeEntriesRoundTripWithTheSecondSelected wraps its entry list across two lines even though the whole list fits on one wider continuation line. The trailing comments after each entry in the `cases` array of BadFilesGiveAnEmptyListWithoutSelection are padded out to a column, rather than sitting two spaces after the longest entry. Both come from an older, narrower style. The other files show the same drift: calls wrapped early, `{   //` block comments, one-statement if/else on a single line, and multi-line switch cases.

I am applying one formatter configuration to every file, not hand-tuning each spot, so the style stays enforceable. The change has to be whitespace only. Every `Entry` argument, count and version passed to `File`, and every byte in the short-header case, must stay exactly as it is, as must the order of the cases. The existing tests are the check: they should pass unchanged, including the size assertion of 12u + 75u. I have nothing new to pin down.